The main window's command buttons (read address, write address, valve control, recharge, clear, base reading, read data, debug, set clock) and the link settings button do nothing when clicked. Nothing is sent to the meter, and the port cannot be opened or closed from the link dialog. The window should drive the serial link. Each button should prepare and check the fields, ask for confirmation where the command needs it, build the frame and send it. The port should open and close through the dialog. Failures should be reported to the operator, and the port should close cleanly when the window closes.

Today every command handler in TMainForm is an empty body, and so is LinkSetButtonClick. StopSendTimer works the reply timer directly: it resets the interval to a fixed 1000 ms and stops it, touching only what differs. There is no object that owns the port, so the window has nothing to send through. The fix needs a link owner, and I am putting that in a qm::MeterLink held by the window. It is constructed with the window and SendTimer, so the timer logic moves there and StopSendTimer just forwards. MeterLink emits portLost, which I connect to a new CommLost slot. Since that slot is private, the connection goes in the constructor.

All nine command buttons follow the same sequence, so I route them through one RunCommand(qm::Command). First I remember the focused widget; the tool buttons take no focus, so this is the field the operator was in. Next I gather CurrentTexts: every field's text plus the checked id of the valve button group, or -1 if the group isn't found. qm::PrepareFields returns the fields to set and possibly an error. I apply the sets through setText so the digit fields' change handlers run as if the text had been typed. If there is an error I show it and stop.

If the command carries a question, I ask it. On No, the preparation's edits stay and the focus goes back to the saved field if it moved. After the box I read the texts again, because the event loop ran during the modal and decoding could have changed the fields. Only the clock command takes the local time, once, from clock_ after the address is known. I also apply the frame's valveIndex before checking its error, since that is how BuildFrame reports it.

SendCommData refuses with "串口不可用！" when the dialog is missing or the port is not open. It clamps count to the buffer size. It then maps MeterLink::send's results: PortClosed shows the same notice and closes the window's view of the port. WriteFailed shows "发送数据出错" and goes through OpenAndCloseComm; the dialog still says open at that point, so that call ends in CloseComm.

OpenAndCloseComm becomes public so CreateForms can connect the dialog's OpenAndCloseCommRequested signal to it. Each open failure gets its own reply. NoPort gets a notice, parented to the dialog when it is visible. OpenFailed gets a serial notice. SettingsRejected stays silent, because the port is free and the operator can try other settings. A successful open marks the dialog open and accepts it if it is showing. CommLost reports the reason once and only closes if the dialog still thinks the port is open, so it can't double-close. closeEvent closes an open port before QMainWindow handles the event. It checks both the dialog flag and link_->isOpen() in case the two disagree. ShowConversionError now goes through a shared ShowErrorMessage.

The existing focus test must change. With the port closed, a question box may appear (answered No), or the "串口不可用！" notice. LinkSetButton opens a modal, which the test rejects. Focus must still return to RechargeDataEdit, using QTRY_COMPARE after reactivating the main window offscreen, and the log memo must stay empty.